The update command tests are meant to exercise `--update` against feeds served over HTTP on 127.0.0.1. One test, however, drives its updates from a plain folder path and a `file://` address instead, so it checks something the suite is not built around. The suite should cover HTTP feeds only. It should still confirm that `--rollback` on the shipped set exits with status 2, since there is nothing to go back to. The header comment should describe what the file actually covers.

Today the file has two tests. `InstallsOnceThenRefusesEachBadSetWithItsReason` publishes good, tampered, older and stranger-signed sets and serves them through `testing_support::HttpServer`. `RollbackGoesBackOnceFromTheUpdatedFolder` never starts a server. It updates first from `feeds / "feed"` as a bare path and then from a `file://` address. Only after that does it check the rollback output, that a second rollback fails, and that the set rolled back from stays out. Its setup does not match the file's stated purpose, and it probably leans on feed forms that `--update` should not be relied on to accept. Whether that support stays, and where the full rollback scenario is tested, still needs a look elsewhere.

I could rebuild the rollback scenario over HTTP by serving two versions in turn. That would take a second server or a feed rewritten mid-test. It would also blur this file's focus, so I drop the scenario here. The cheap, meaningful check, that `--rollback` on the shipped set exits with status 2, moves into the first test, right after the server starts and before any install. Placing it there keeps the test's closing assertion valid: that assertion compares `REFERENCE_6-27-03.dat` with the good set. A rollback run later in the test would change the installed file and break that comparison.

The header comment also changes so that it speaks only of `--update` against a feed served over HTTP. After this, the file pins the following: the shipped set refuses rollback with status 2, one good HTTP install succeeds with the exact French success line, each bad set is refused with a single-line reason, and the installed file still matches the good set.